Diagrams can silently show stale results. When Problem 1 is calculated again after Problems 2 to 4, those later Problems still appear on the tower characteristic, and in their Merkel diagrams and fill maps, exactly as if their results were current. Nothing tells the user that the numbers come from an earlier state of the Problems they build on. Out-of-date results should stay visible where they were, but be marked as out of date. When such a Problem is calculated again, it should be drawn normally.

Today AuditDiagramSource::characteristic turns each Problem's L/G and NTU into a CharacteristicPoint and keeps it whenever ntuPerFlow is positive. diagrams() builds the ProblemDiagrams with a MerkelDiagram for counter flow or FillMaps for cross flow. None of these carry whether the Problem's results are still current, so the drawing code has nothing to go on. The audit already tracks this: audit_.currency(arrangement, problem).outOfDate() answers for any Problem. So the source only needs to carry that answer into the plain data the plots read. I give CharacteristicPoint, ProblemDiagrams, MerkelDiagram and FillMaps an outOfDate flag. For the characteristic I set it per point from that Problem's own currency, not the shown Problem's. Problem 4's diagram can show Problem 2 stale while Problem 1 is current. To set the field I restructure the point check into an early continue, keeping the same filter on ntuPerFlow. The Merkel and map flags copy the ProblemDiagrams flag.

I keep stale points and diagrams rather than dropping them, because the user still wants to see what was calculated. The plots read the flags. CharacteristicPlot draws such a point hollow in grey and appends " (out of date)" to its legend entry, and the titles and exported files should probably carry the same mark. A test should recalculate Problem 1 after 1 to 4 and check that points 2 to 4 are flagged and hollow while Problem 1's stays filled. It should also check that Problems 3 and 4 keep the same NTU/L, and that recalculating clears the mark.